The UTF-16 to UTF-8 conversion lives in two places. appendUtf8 grows a std::string one or more bytes per code unit, and the cell-text escaper has its own copy of the same logic. Both need to produce identical output, surrogate pairs and lone surrogates (U+FFFD) included, and they can drift apart. Appending text should also stop paying per-character growth on every string.

Right now appendUtf8 walks the char16_t units and does `out +=` for every byte. Below 0x80 that is one byte, below 0x800 two, a valid high/low surrogate pair gives four bytes and consumes both units, a lone surrogate gives EF BF BD, and anything else gives three. putEscaped repeats those same branches inline, writing through a raw pointer, with an extra u >= 0xFFFE branch placed before the three-byte case. I am moving the per-unit encoding into one shared inline putUtf8 next to utf8SequenceLength. It writes at a char pointer, advances i onto the second unit of a pair, and returns the new end.

For appendUtf8 I resize once to old + 3 * units, fill through data(), and trim to the real end. The bound of 3 holds: one unit never writes more than three bytes, and a pair writes four for two units. Shrinking with resize afterwards keeps whatever was already in `out` before old. Empty input just resizes by zero. A test should cover ASCII, two- and three-byte characters, a valid pair, lone high and lone low surrogates, and a high surrogate as the last unit. It should also check that appendUtf8 and putEscaped agree on those cases and that a non-empty `out` prefix is preserved.